A MIDI driver can stall inside a send and never return. On Windows, a job stopped in that state is killed with TerminateThread, and anything it held stays held. Anything the window then does with the ports can hang with it: asking the device for its information, closing the ports, or opening them again. The window must never wait on a send that is under way. A request made to the stuck port should be dropped, not delivered late. When the driver finally lets go, the stuck job should finish normally.

This test file exercises a connected MidiDevice against an emulated synth and emulated ports. Nothing here yet checks what happens when a send never comes back from the driver. The window-side calls are requestDeviceInfo, disconnectPorts and connectPorts. If any of them waits on whatever a sending job holds, a driver that hangs can freeze the window. On Windows it can freeze it for good, because the job is terminated mid-send and never releases its hold. I want a test that reproduces this before I change the device code so that no window operation waits on a send in flight.

The test fills the synth with presets and tells the emulated ports to stall sends on the synth's output. It then starts a deleteDeviceSlot (5) job and waits until one send is stuck. Only then does it run the window actions, in the order they would really happen: a request to the same port, closing the ports, opening them again, and a request to the reopened port. These calls come from the window, not from a job thread. So I run each one on std::async and give it five seconds, rather than starting it through startJob. If one overruns, the test records a failure and releases the stall. That lets done.get() return and keeps the remaining checks running instead of hanging the whole suite. SCOPED_TRACE names the case that blocked.

After the four cases, the synth must have received one requestInfo, from the reopened port, while the old send is still stuck. Then the stall is lifted. The stuck delete must go out and succeed, slot 5 must end up free, and the requestInfo count must still be exactly one. That last check pins down that the request made to the stuck port is dropped rather than queued behind the stuck send and delivered late. I prefer that to letting it through afterwards, because by then it answers a connection that has been closed and reopened.

The emulated ports need a way to stall sends per port and to wait until a given number are stalled. I am calling these setSendsStall and waitForStalledSends, and they still need to be written or checked on the port side. The test uses std::async, std::future and std::function. Whether DeviceTestSupport.h already brings in <future> and <functional> needs a look, or those includes go here.

The tests about late replies come out of this file: a late dump or acknowledgement taken for the next request, a failed fetch lending its reply, a silent dump holding up the next request for about three seconds, and an acknowledgement owed to a resent part. They are probably better kept beside the other reply-ordering tests, and I need to make sure they still run somewhere. With them gone, the local waitUntil helper and its <thread> include have no users left in this file, so they go too. isListed stays.

Edge cases matter for the fix more than the test. Closing the ports while a send is stuck must not tear down an output the stuck call is still using in a way that crashes when the driver returns. Reopening must give fresh ports that do not share the stuck one's hold. I expect the stuck job to report success once the driver lets go, so the fix must not make that job fail just because the ports were cycled under it.